When a chosen file cannot be read as a picture, the icon error appends the image decoder's English error text to the Portuguese message. Users get a half-English sentence that doesn't tell them what to do. The message should be entirely Portuguese and should tell the user to pick a PNG or JPEG.

Today `IconGenerator::fromBytes` throws `IconException` with "Não foi possível ler a imagem: " followed by `reader.errorString()` and a period. The reader's error string is the decoder's own English wording, so the user sees mixed languages and no hint of how to fix it. The current test checks only that each bad input throws, plus the prefix for one text case. That prefix check would accept any decoder suffix. I will stop using the decoder's text and give one fixed Portuguese sentence instead: the file is not an image or is damaged, choose a PNG or JPEG. I could translate the decoder's messages case by case, but they are not a stable set, so a single fixed text is simpler and reliable.

I'll put the message behind a static `notAPictureText()` so the test can compare against it directly rather than duplicate the string. The test should run every refusal case: empty bytes, plain text, and a truncated PNG. For each it should fail if decoding succeeds and otherwise require the message to equal that text exactly. An exact match is what proves that no English text leaks through.